Several source lines run past the project's column limit. Among them are the two `write_file` calls in the `SearchedVolume` test fixture and a path construction in a small file-generating program. They should be wrapped to fit the limit so the code matches the formatter's style and formatting checks stop flagging them, with no change in behavior.

The `SearchedVolume` constructor writes three 4 MiB files under photos and two 1 MiB files under photos/sub, then calls `scan_duplicates` on the photos root. Each `write_file` call, with its nested `pattern_bytes` argument, sits on one long line. These lines are probably over the column limit the formatter enforces. The path expression in the generator's copy loop has the same problem. This is purely a layout issue. The file names, sizes, seeds and call order all stay the same.

I'll break each `write_file` call after the path argument and align the second argument under the first, the way clang-format would. I won't pull the paths into named locals, because that would change the code's shape for no gain. For the generator, I'll break after the `=` and indent the continuation. No other code needs to change. Nothing new needs testing, and the existing duplicate-scan tests should pass exactly as before, which confirms that nothing changed in behavior.